The print-to-fax integration test no longer fits the PBM parser. Parsed images now refer to the bytes they were parsed from instead of holding their own copy of the rows, and they expose their pixels through an accessor instead of a public `rows` member. Ghostscript's reference drawings are read into a local buffer that goes away when the helper returns, so every later page comparison would read freed memory. The reference images need to stay valid for the whole test.

`Reference` runs Ghostscript to draw the document at 204 x 196 dpi. It reads the resulting PBM file into a `const std::string data` that lives only inside the function, then passes it to `faxtiff::pbm::ParseImages` and returns the images. `ExpectPagesMatch` then walks each image's rows through `image.rows.data()`. With the parser now yielding images that point into the caller's buffer, the returned images dangle as soon as `Reference` returns. The `rows` member is also gone, and the pixel data is reached through `Raster()`.

The bytes have to outlive the call, so the fixture should own them. `Reference` can be called more than once per test, and earlier images must stay valid when later drawings are added. A `std::vector<std::string>` could reallocate and move its strings. A short string held inline would then change address under the images. So I keep the drawings in a `std::list<std::string>` member and bind `data` as a reference to the element that `emplace_back` returns. List elements never move, and the fixture's lifetime covers every comparison. I could have copied the pixels back into owning images instead. That would undo the point of the parser change just for the test, and keeping the bytes costs one member, an include and a comment.

Elsewhere in `ExpectPagesMatch`, the row walk only swaps `rows.data()` for `Raster().data()`, and the `RowBytes()` stride stays the same. Those checks compare the lines and look for ink beyond 1728 pixels or past the page's lines, so they also confirm that `Raster()` starts at the first row. Other call sites of `rows` in the tests probably need the same look.